Building a file wrapper from a URL reads the whole file into memory straight away. When notes with large attachments such as audio, PDFs or images are exported to rich text, every staged attachment sits in memory until the package is written. A symlink at the path is also followed and its target is read. I want a file-backed wrapper that refers to the file and copies it only when the wrapper is written. A symlink or anything that is not a regular file should be refused with a clear error.

Right now `FileWrapper::fromURL` opens the path with QFile, calls readAll, and hands the bytes to `regularFile`. It fails only for a directory or a file it cannot open, and it reports EACCES or ENOENT depending on whether the path exists. A symlink is followed without any check. Reading the bytes eagerly is the problem. The export operation stages each attachment in a temporary folder and builds an RTFD wrapper, so a note with many large attachments holds all of them in memory at once.

I'll store a path instead of bytes: a `contentsFilePath` field set by a new `regularFileCopiedFrom` constructor. Then `writeItem` calls `FileManager::copyItem` from that path when it is set, and otherwise writes `regularFileContents` as it does now. I could keep reading lazily inside the wrapper, but the copy lets the file manager do the work and never loads the data. For the check I'll use QFileInfo: reject when `isSymLink()` or `!isFile()`, report EINVAL when something exists there (a symlink counts even if it is dangling), and ENOENT otherwise. I'll store `absoluteFilePath()` so a relative path still resolves at write time.

The trade-off is that the source must still exist when the wrapper is written. The export code has to keep each staged file until the package is written, in a folder of its own so two attachments with the same name don't overwrite each other, and then remove them all. Callers that read `regularFileContents` from a wrapper made by `fromURL` will now see it empty, so they need a look. A test should confirm the file is copied only at write time: change or remove the source after the wrapper is made, write it, and check what lands in the package.